Robot skill levels are passed around the simulator as plain ints, so any integer can end up in a seat list, a level lookup or `Player::Level` without the compiler objecting. The same holds for the disposal kinds. I want these to be distinct types that the compiler checks, so that mixing a level up with a seat index or a count is caught at build time. Saved-game numbering must stay exactly as it is.

In the simulator driver, `ParseLevel` writes an int through its out-parameter, and `ParsePlayers` fills a `std::vector<int>`. `PlayGame` declares `levels` and `seat_of` as one `std::array<int, kMaxPlayers>` line, even though one holds skill levels and the other holds seat indices. That shared declaration shows the problem: nothing keeps a level from going into a slot meant for a seat number. The levels come from the unscoped `RobotLevel` enum (`kEasy`…`kMaster`), which converts to int silently.

I am making `RobotLevel` a scoped enum with the same underlying values, since saved games store those numbers. Once it is scoped it no longer converts implicitly. Every signature that carries a level then has to change: `LevelName`, `Autoplay::Play` and `SeatPlayers` (now taking `std::span<const RobotLevel>`), the summary reader and writer, and `Player::Level` itself.

In this file, `ParseLevel` takes a `RobotLevel*`. `ParsePlayers` takes a `std::vector<RobotLevel>*`, and its local variable starts at `RobotLevel::Easy` instead of 0. In `PlayGame` I split the array declaration, so `levels` is a `RobotLevel` array and `seat_of` stays int. A value-initialised `levels{}` is still zero, which is Easy, and the loop fills it in anyway. `o.seats` must become a vector of `RobotLevel` for the assignment to compile, so `SimOptions` needs a look.

The `>= RobotLevel::Hard` comparison in `RobotBet` still works, because scoped enums compare with each other. Tests should check that "e", "normal", "H", "master" and similar spellings parse to the right levels, that unknown words and empty entries are rejected, and that a summary file still round-trips its player list.